The work the main window runs after a master connects is spread across three timer slots inside the window, with a static delay setter that tests and benchmarks reach through the window class. That work should live in its own unit: the MK1 header read, the upload offer with the configuration check and sort restore, and the tech run. The window should only start it, which keeps the window smaller and the follow-ups testable on their own.

Today masterConnected arms three single-shot timers. When the firmware version normalizes to non-null, updateMK1Header fires after 1000 ms. postConnectionCheck fires after postConnectionDelay(), 2000 ms by default. When feature 12 is supported, techRunCheck fires after 200 ms. Each slot rechecks connection and master before it acts, and the delay sits in a function-local static reached through MainWindow::setPostConnectionDelay. I am moving all of this into ConnectionFollowUps. It receives a connection getter, firmwareFeed, configuration and the tree header, so it needs no window pointer. The window calls followUps->schedule(master) in place of the timers.

The guards must stay in place, because a timer can fire after the master is gone. The window's slots and declarations go, and every caller of the setter moves to ConnectionFollowUps::setPostConnectionDelay: this test's cleanup and its upload test, plus the two benchmarks. The upload test still has to show the upload offer arriving after the shortened delay.